All of the station's run-time state lives in one shared StationState struct that any part of the program can read or write. The log viewer reaches into it for the log file path, the template number, the weight source, and even for whether the summary is showing. The summary and viewed-log flags are matters for the viewer alone, yet the main window resets them and other code reads them directly. We want each piece of state held by whoever owns it. The viewer should keep its own view state, and the log, template and weighing facts should come from their own parts of the core. The summary's behaviour should not change.

Today `LogViewer::ToggleSummary`, `RefreshSummary`, `LeaveSummaryMode`, `SummaryModeNow`, `ShowSummaryCharts` and `PlaceSummaryCharts` all go through `core_.state()`. From that one struct they read `logFilePath`, `templateNumber`, `weightSource` and `summaryShown`, and `ToggleSummary` and `LeaveSummaryMode` also write `summaryShown`. At the same time the viewer already keeps a private `state_` that holds the `SummaryFollower` and similar things. So its own mode flag sits in a shared struct, next to facts that really belong to the result log, the finishing step and the weighing side. That is the problem: nothing says who may change what. For example, the main window clears `summaryShown` and `viewedLogFile` during start-up behind the viewer's back.

My plan is to move `summaryShown` and `viewedLogFile` into the viewer's `state_`. Everything else gets read from the part of the core that owns it. The log path comes from `core_.resultLog().logFilePath()`, the template from `core_.resultFinishing().templateNumber()`, and the weight source from `core_.weighingState().weightSource`. I could instead keep `StationState` and just add accessors to it, but the shared bag would still be there, so that only renames the coupling. The core already exposes `resultLog()`, and these other pieces fit next to it.

In `ToggleSummary` and `RefreshSummary` I take the path once as a `const std::string&` near the top of each function and use that local everywhere below. In `RefreshSummary` I fetch it only after the early return on `!state_.summaryShown`, so a tick with no summary does no extra work. The reference is held only for the life of each call. Nothing in these functions sets the path, so it cannot change underneath them. Each refusal in `ToggleSummary` still leaves everything as it was, because `state_.summaryShown = true` stays after the refusal check. Leaving summary mode still reloads the log with the current template number, and load errors show the same message built from the same resource ids.

Other code has to follow. `MainWindow::StartUp` can no longer clear the viewer's flags, so the viewer gets a `ResetForStartUp` that clears `summaryShown` and `viewedLogFile`. Start-up then sets the template through `resultFinishing().SetTemplateNumber` and the log path through `resultLog().SetLogFilePath`. The decimal mark, the weight prompt and weight-before-probe move to `weighingState()`. `ChooseTemplate`, `ViewingLog`, `TerminalWanted`, `ShowLogFileOrNothing` and `ToggleLogView` drop `core_.state()` in the same way.

`StationResults` used to take the whole state. Now it gets `weighingState()`, `resultFinishing()` and a callback that asks the viewer whether the summary is shown. The callback guards against a null `logViewer_`, because the results object is built before the viewer exists. The `state_` member of `MainWindow` goes away. I still need to check for any other reader of `StationState` before the struct itself can be removed.

Tests should pin down the following. Turning the summary on and off toggles only the viewer's flag, and the button and menu checks follow it. With an empty log path, or an empty pane, the toggle is refused with 1241 or 1242 and the flag stays false. `SummaryModeNow` returns `WithoutWeight` only when the weighing state's source is `NoWeight`. `ResetForStartUp` clears both the summary flag and the viewed log file. Finally, `StationResults` sees the summary as shown only when the viewer exists and reports it.